The main window reads the First/Last/LoTW switches by searching the whole command line for "-l", "-L" or "-f" as plain substrings, the program's own path included. A folder such as "Ham-Logs" therefore forces LoTW, and "--first" or "-lotw" count as switches. The window should no longer parse the command line. Each backend should pass in the choice it starts with, and the window should only record that choice and check its radio button. The options should hold exactly one choice rather than three flags that can disagree. Whether a conversion has happened is window state, not a conversion option, and should live with the window.

Right now `create_controls()` calls `read_switches(toolkit_.command_line(), options_)`, which uses `find` over the entire string: "-l" or "-L" anywhere means LoTW, otherwise "-f" means First, otherwise Last. `mark_choice()` then checks a radio button from whichever of `options_.first`, `options_.last` or `options_.lotw` is set. A second overload, `create_controls(Choice)`, already exists for entries that read their own arguments. `ConvertOptions` also carries a `converted` int. The window clears it on ADIF or CSV selection and checks it in `open()`. The substring matching is the root of the path problem, and the three ints only stay consistent because everything goes through `set_choice`.

I could patch `read_switches` to skip argv[0] and match whole tokens. But then the window keeps a parsing job that the `Choice` overload shows some entries already do themselves. I'd rather drop the no-argument `create_controls()` and `read_switches` entirely and have every backend parse its arguments and pass a `Choice`. The header comment will say so. With `ConvertOptions` holding a single `choice`, the radio commands become plain assignments, and `mark_choice` folds into `create_controls`. I'll spell the enumerators FIRST, LAST and LOTW. In the ternary that picks the radio id, any value that is not FIRST or LAST falls through to ID_LOTW. `converted` becomes a `bool converted_` member with a `converted()` accessor. It is still cleared before the file dialogs open, so even a cancelled choice needs a fresh Convert.

Other code has to follow. Every backend that called `create_controls()` must now supply a choice. Whether `Toolkit::command_line` is still used anywhere needs a look. The fuzz checks in `check_tally` and `merged_mark` move from the three flags to comparing `choice`. The conversion code probably reads `options.first`, `options.last` and `options.lotw` too and needs the same treatment.

The tests tied to command lines go away. In their place, for each starting choice, a test should pin down that `create_controls` checks the matching radio button and stores the choice. It should click LoTW, First and Last in turn and check that `options.choice` follows each click with no message boxes. `IdsOutsideTheCommandsAreIgnored` no longer needs to set `converted` up front.